Reading a table from the device sets every cell's read-only state by asking the table catalogue, for each single cell, whether the table is writable. The answer cannot change while one table is being read, yet a large table with many rows and fields repeats the same lookup thousands of times. I want the writability decided once per table read and reused for every cell. What users see must stay exactly the same: values from tables the program never writes stay read-only, and values from writable tables stay editable, for records, goods and wireless tables alike.

Today `setReadCell` turns a field into text and stores it with `table.setCell`. Each time, it computes the flags inline by calling `TableCatalogue::isWritable(table.tableNumber())`: 0 if the table is writable, `TableData::ReadOnly` if not. `readRecords`, `readGoods` and `readWireless` call `setReadCell` once per cell inside loops that can run up to `maxTableRows` rows, and `readRecords` also loops over every field in a row. So the catalogue lookup runs once per cell. Its result depends only on the table number, and that number does not change during a read.

The cause is that a per-table fact is computed at per-cell level. The simplest fix is to work out the flags once at the top of each read function and pass them into `setReadCell` as a parameter. I want to keep the rule itself, that a table the program never writes gives read-only cells, in a single small helper that takes the `TableData` and returns the flag value. That way the decision has one home, and the three readers cannot drift apart. I could cache inside `setReadCell`, for example with a static keyed on the table number, but that hides state and is fragile across tables. Making `TableCatalogue::isWritable` faster would not remove the repeated calls. Passing a bool instead of flags would just move the ternary back into `setReadCell`, so I pass the ready-made int.

In `readRecords` and `readWireless` I take the table number before the loop anyway, so computing the flags next to it is natural. In `readGoods`, the flags need to be computed before the row loop as well. The result does not matter when the device returns no rows: then the flags are simply never used, which costs only the one lookup. Cancellation through `eventPoint` and the error-code handling inside the loops stay as they are. Only the argument list of the cell-setting call changes.

Because `setReadCell` gets a new parameter, every caller has to pass it. `readSettings` sits in the same area, and I still need to check whether it calls `setReadCell` or sets cells some other way. If it does call it, it needs the same treatment. Any other caller in the project also needs a look before this compiles cleanly.

A test should fix the behaviour rather than the speed. Reading a table that the catalogue marks as not writable must give cells flagged `TableData::ReadOnly`. Reading a writable table must give cells with no flags. This should hold for the records, goods and wireless paths, including the single-row wireless layout where values fill columns. A test that reads a multi-row table and checks the flags on the last row as well as the first would catch any mix-up in where the flags are computed.